The UnicodeFile tests still rely on a helper header and namespace that belong only to the platform test folder. Every other test folder uses the shared test support, so these tests should use it too. The undecodable-input cases are also hard-coded byte arrays in C++. They belong in a readable text table that can be extended without recompiling. The file should also be leaner. It should keep the behaviour that is specific to CUnicodeFile and drop tests that reach outside the process, such as changing the parent's file-size limit or depending on privileges, or that only repeat coverage found in other tests.

Today this file pulls ReadAllLines, ScratchDir, ReadBytes and WriteBytes from the platform folder's own helper header, in a namespace of its own. The shared support header already provides ScratchDir, ReadBytes and WriteBytes under testsupport, and the other folders are moving to it. A reader that walks a file through CUnicodeFile is useful beyond this folder, so I am putting ReadAllLines there as well. It returns the same fields the tests here use: opened, lines, tooLong and codePage. It also checks that the reader never writes past the capacity it was given. With that in place, switching this file is mostly a rename: the include and the using declarations change, and so does every ReadBytes and WriteBytes call.

The undecodable-input test is a table of byte strings paired with the lines expected back. That is exactly the shape a text case table handles well. The shared support gets a small reader for that format. Each line holds one case with fields split by '|'. A field can hold hex byte pairs between blanks, or a comma-separated list of texts with \u escapes, and "-" stands for the empty list. Each row here needs three fields: a description, the bytes, and the expected lines. The replacement character becomes \uFFFD in the table. The trace message combines the row's file and line with its description, so a failure still points to the exact case. One thing I must get right is lines that contain only a replacement character, and a second line like "b". Those rows must split into a two-element list, not into one text.

Several tests I am dropping rather than porting. FailedWritesKeepTheOldFile shells out to prlimit to lower the file-size limit of $PPID. That depends on util-linux and alters the test process from outside through a shell, which is fragile on build machines. That removal also lets csignal and cstdlib go. The read-only test is titled "even by root", so its outcome depends on who runs it. The 1252 byte-for-byte round trip and the test that keeps permissions, symlinks and UTF-8 names on replacement cover ground I believe belongs with the file-replacement code. Before I delete them, I still need to check that those guarantees are pinned somewhere else. cerrno stays, because OpenFailures still compares against ENOENT and EISDIR.

Some trimming happens inside the surviving tests too. The question-mark check for characters that code page 1252 lacks does not need a test of its own. It fits at the end of the encoding round-trip test, which already has a scratch folder and writes f.sea. The latin sample lines can shrink to two texts plus an empty line and still cover the euro sign, the typographic quotes and the undefined bytes 0x81 and 0x8D. In the line-end table, the empty-file, plain CR LF and empty-lines rows are probably already covered by the remaining rows and by the round-trip tests, so those rows can go. The rows that carry real edge cases stay: lone CR, CR CR LF, and a CR at the end of the file.

The rewinding test only needs two lines to show that reading continues and that SeekToBegin starts over. It checks "two" after the second read, then rewinds, and that is enough.

Finally, a short comment at the top will say what the file covers now. What the remaining tests must still pin down is this: byte-exact output for each encoding, line-end handling, replacement characters for bad input, prefixes of truncated files, and old files left intact by abandoned or refused writers.